Grounding text colours from a picture box is slow on large pictures, especially when the device scale is not 1. Each picture row repeats the same column-to-device-pixel arithmetic for every pixel, and often more than once per pixel. The result must stay exactly the same while scanning goes faster. Degenerate zero-width or zero-height pictures should be handled cleanly.

Today GroundColours loops over every picture row, maps y to a device row iy, and then reads pixels through a lambda `at` that computes min(image.width() - 1, int(x * s)) on each call and masks the alpha off. The run-finding loop calls `at(x)` for a run's start and then `at(end)` for each following pixel, so pixels are fetched through a multiply, a clamp and a cast each time. The column mapping depends only on x and s, never on y, so recomputing it in every row of the image is wasted work. My plan is to compute the device column for each x once into a vector before the row loop, then for each row fill a reusable line buffer of masked colours and run the same run-detection over that buffer.

I could cache inside the lambda instead, but a flat precomputed table and line buffer is simpler and keeps the inner loop tight. The vectors are sized from w, so I return early when w or h is not positive rather than build empty or negative-sized buffers. Comparisons against `back` and the GroundInColour calls with their inclusive end - 1 stay unchanged. A test should check that the calls made to the placement, runs and colours alike, are identical to before for scales of 1 and above 1.